The decimal-to-double conversion accepts input it should reject. A number whose value is too small for a double, followed by stray characters (for example "1e-400x"), comes back as zero instead of being refused as "not a decimal number". Such text must always be rejected, whatever the size of the number in front of it. Also, book text is moving to views into storage the book owns rather than optional strings, so the conversion must work on a string view without first copying it into a std::string. Its results and messages otherwise stay as they are.

Today DecimalToDouble takes a const std::optional<std::string>&, returns 0.0 when it is empty, trims spaces, builds a cleaned digits string (sign kept, commas allowed only between digits), and calls std::from_chars. The order of checks after that is the bug. When from_chars reports result_out_of_range, the function either returns a signed zero (when IsTooLarge says the magnitude is small) or rejects with "beyond the range of a double". It does this before it ever checks whether end reached last. But an out-of-range result says only that a leading part of the buffer was a number. So "1e-400x" returns zero and never reaches the "not a decimal number" check below.

The fix is to check the whole text first. If end != last, or ec is any error other than result_out_of_range, I reject with "not a decimal number". Only after that do I take the out-of-range branch, where underflow gives zero and overflow gives "beyond the range". The isfinite check stays last. A side effect is that an overflowing number with trailing junk now reports "not a decimal number" instead of the range message, which is the more accurate reason.

For the type change, I move the real work into internal::CheckedDecimalToDouble, which takes a plain std::string_view with no optional. The empty-means-zero rule probably moves to a thin wrapper in the header that can accept whatever optional form callers now hold, such as the optional string_view that Book::Text returns. I need to check that header and every caller. Each Reject call passes the view instead of *text. Since the digits buffer is a std::string and the header may no longer pull in <string>, I include it here directly. Tests should cover "1e-400x" and "1e999x" being rejected as not a decimal number, plain "1e-400" and "-1e-400" giving 0.0 and -0.0, "1e999" still being beyond range, and trimmed or comma-grouped input still parsing.